The transducer block's class parameter and the identification item that reads a copy of it each carry their own list of the six transducer classes (Hydrostatic Level Meter, Echo Level, Not used, None, Unknown, Special), with translations. Each also has its own "unknown" default of 252. These are meant to be the same, but nothing keeps them that way, so a fix to one list or default can silently miss the other. The list and the default should be written once and shared by both.

Right now this file defines kLevelClasses with six rows and kUnknownClass = 252, and sets them as the enumerators and default of blk_class on kTransducer. The attribute calculator's calc_id_trans_blk_class has a copy of the same rows as kTransducerClasses, plus its own kUnknownClass = 252. The copies match today, down to the odd French and Italian texts for Hydrostatic Level Meter. Both ends are meant to describe one parameter, so the duplication is the only cause of risk.

The shared header of block texts already exists for this purpose. It holds the help and label strings that both the block definitions and the identification items use, and it already supplies kTransducerClassHelp here. So I'm moving the enumerator array and the default into it as inline constexpr kTransducerClasses and kUnknownTransducerClass. To do that it has to include the enumerator row header. I also widen its opening comment to cover shared enumerator lists. I considered having one side export its table to the other, but that couples a block file to an item file. The neutral header is cleaner. The level parent class list stays local because its codes differ: 240 here versus 4 among the calculator's parent classes.

In this file I drop kLevelClasses and kUnknownClass. I point blk_class at the block_texts names, and kLevel and kProfileRevision295 stay. The calculator drops its copies and uses the shared names, which are unqualified there, so it is probably inside or using block_texts. That still needs a look.

A test should check that blk_class and the identification variable expose identical enumerator sets and a default of 252.